The bulk-run tests spend two windows on kept user details. One checks that the kept details come from the first record and how the questions count the addresses still to come. The other checks that a finished run leaves nothing behind. The leftover check is weak: its second run declines the same-details question, so stale details from the first run could go unnoticed. I want one test that covers both points and shows that a second run keeps its own first record's details, not the previous run's.

Right now keptDetailsComeFromTheFirstRecord runs three addresses with Ok, Yes, Yes. It checks that kept is empty, P1, P1 and that the second and third questions start with the "next 2 IP assignment" wording. completedRunLeavesNothing runs two addresses with Ok, Yes, No, Ok, then a second proposal with Ok, No, Ok. It checks that keptDetails() is empty after the first run and that the second run keeps nothing. Because the second run answers No to the same-details question, an empty kept list there is what you would get whether or not something leaked. The test never makes the second run keep details, so it cannot tell a fresh record from a stale one.

I am folding both into one test, keptDetailsLastOneRun, on a three-address window. The script is Ok, Yes, Yes for the first run and Ok, Yes, No, Ok, Ok for the second. After the first run finishes, I check that keptDetails() is empty and that the two question texts still match. Then I propose again. The second run now accepts same details, so its kept entries have to be P4, P4. That is probably the name from that run's own first record, and it proves P1 did not carry over. It then declines the automatic save, so the titles run Save, Same, Auto, Save, Same, Auto, Save, Save. That also checks that the questions are asked again in the second run rather than remembered.

This is better than keeping two tests and tightening the second one. A single script checks the kept details, the question counts and the reset together, and it costs one window fewer. The helper cleanups in the other test files are separate and do not touch this case. What the test has to pin down is the full kept list across both runs, the full title sequence, and that no kept details remain between runs.